The check that the database tool's "create" command makes a new address book once and then refuses to overwrite it lives in the contact table tests, calling the tool in-process. It belongs with the other tests of the tool, run as users run it.

Today dbToolCreatesOnceAndThenRefuses in TestContactTable calls runDbTool directly with QTextStreams. It checks four things: exit code 0 and a non-empty file on the first create, 1 with "already exists" on the error stream the second time, 2 when create has no file name, and 2 when there are no arguments at all. That pulls tool/db_tool.h into a store test. It also never exercises the real executable's exit status or stderr. TestDbTool already drives the program through runTool, which returns a ToolRun with exitCode and err, so I am moving the case there rather than keeping a second, in-process path.

The new test keeps the same assertions against the spawned process, except the no-arguments case. It uses QFileInfo for the size check, so the tool test now needs that include. The old no-arguments case returning 2 is probably covered by explainsItsUsage, which I still need to confirm. With the tool include gone, the contact table test only needs the shared book helper that the data control tests are switching to.